In the CUG/BSNL list, searching for a name typed in Malayalam fails on installations like the company's own server, where the staff table is utf8mb4 but the unit table is still Latin-1. The search meets the unit column too, and the search breaks on it instead of finding the staff row. The search should find every row where any column matches: the Malayalam name through the staff table, plain text through the unit table. A character no column can hold, such as ₹, should give an empty list. None of these cases should show the clerk a message.

The search box sends one text against several columns, which probably come from both the staff table in hr0910 and velmora.unitmaster. When the unit table is Latin-1 and the text holds characters outside it, the comparison against that column probably raises a collation or conversion error from the server. That error aborts the whole search, and it likely surfaces as a message even though the staff column could have matched. The other tests in this work, for the GSM and company masters, already use the Latin1Tables helper to turn a named table Latin-1 for a test, so I can reproduce the server's layout the same way.

For a save, refusing the text with "The text holds characters that the database cannot store." is right, because nothing can be written. A search is different. A text a column cannot hold simply cannot match anything stored there. So I want each column judged on its own: one that can hold the text is compared as usual, and one that cannot counts as no match. The search should not fail as a whole, and no refusal message belongs here. Whether I leave the condition out or convert the column in the query still needs a look at how the search is built.

The test sets emp_name of employee 101 to a Malayalam name with an ordinary Update, and only the unit table is made Latin-1. It inserts the text into the box directly, since the test library's keys only type Latin-1. It covers three cases: the Malayalam name finds that row, "Thiruvanan" finds it through the Latin-1 unit column, and ₹ finds nothing. Each case must also leave the message list empty.